Setting a sound event parameter is called every frame for the level music, yet each call forces the event name and the parameter name into std::string copies. The wish is to look up events and set parameters by name without allocating, since these names are only read.

Right now SoundSystem::SetEventParameter and FindInstance take const std::string&. Any caller holding a literal, or a string read from a Lua argument, has to build a temporary std::string just to compare it against the short names in events and pass it on to StudioEventInstance::SetParameterByName. Because the level musics update parameters every frame, that is a steady stream of small allocations for text that is never stored. Switching both parameters to std::string_view fixes this. The comparison shortName != name still works between a std::string and a string_view, and nothing in the body keeps the name beyond the call.

SetParameterByName needs the same string_view signature, or the call would not compile. The header needs <string_view>. A LuaValue<std::string_view> lets bindings pass the argument text straight through, valid while it stays on the Lua stack. I'm leaving PlayEvent, StopEvent and GetParameterByName alone for now. A test should check that lookup by view finds the right instance, returns null for an unknown name, and still clamps the value.